Our end-to-end tests run the real Windows NAPLOX.exe under Wine, but they only ever exercise one downloader at a time in a clean folder. Several things are never checked against the real program:

- several quibex instances started together in one folder;
- a read-only list left over from an earlier run;
- a folder that happens to carry the list's name;
- a download ended from outside.

Each of these should end correctly, and nothing should be left behind. The window should also claim to be checking for a new version only while it really is. Unit tests with fakes cannot show this under Windows semantics.

The Wine suite today starts one downloader or one quibex at a time. It checks the saved list, the exit status of each failure with the name held and then gone, refused command lines, the proxy, and quibex end to end. The downloader now does more than that: it takes a turn per folder and removes a leftover list and its own orphaned temporary lists as it starts. It also waits after saving until quibex takes the list. On Windows the turn is a named mutex derived from the folder's volume serial and file number, which the system gives up when its owner ends in any way, TerminateProcess included. The POSIX unit tests cover the flock side and leftover removal, and the fakes record the order of calls. None of that proves the real executable behaves under Wine's Windows semantics, so I want matching cases here.

The first is about the window. A downloader waiting behind another should not show its window, and the first should hide its window once its list is saved while still running until the list is taken. I use a trickling server so the first run is slow. A second probe starts the same downloader, and I poll the second for a window until kez.csv appears. Once the list exists, I expect the first probe's window query to answer "timeout" while the process is still alive. Removing the list stands in for quibex taking it. After that the first should exit 0, and the second should get its turn, show its window, exit 0 and save the served list.

Several instances become a parameterised suite: two started 2 s apart, five 250 ms apart, and three 1 s apart with no server. When the site is up, every quibex must show the box for version 2.0 and the server must see exactly one request per instance. When the site is down, every instance must show the cannot-reach box. To prove the held names were taken in turn, a watcher thread polls left() every 20 ms and counts each time the folder becomes exactly {"kez.csv"}. I expect that count to reach the number of instances before the folder empties. This relies on a visible gap between one hold and the next, which the refused connection attempt in between probably gives. The bound scales with the count, because the turns run in sequence.

For leftovers, I make a read-only kez.csv through the probe's attribute call and then run quibex. It must never take the stale list for this run's list, and the folder must end empty. This depends on the downloader removing the leftover before quibex's first tick, 5 s after quibex starts. The 32-bit build runs under an emulating runner and may start later than that, so I skip the case there. To decide when to skip, I pull the reading of the session's runner file out of shareNetworkWithRunner into a runner() helper that returns an empty string for the 64-bit build.

A directory named kez.csv should give the saving status 10, stay a directory, and cause no request at all. For a terminated run, I kill the downloader once a lone ".kez.csv.<n>.part" appears during a slow download. kez.csv must then be absent, and the next quibex must still reach the 2.0 box and leave nothing behind. That shows the abandoned turn is free again and the orphaned temporary list gets removed.

Beyond the tests themselves, I need the atomic, memory and thread headers, WINEPATH set so quibex finds the test downloader, separate probe logs per instance, and an updated file header comment.